Players that speak MPRIS never get a cover shown. The MPRIS metadata dictionary often names the cover art by URL, either a local file or a web address. Today that entry is ignored, so the frontend falls back to the song's file, which MPRIS players usually leave empty or unusable. The cover address an MPRIS player announces should reach the player state, so the cover display can follow it the way it already follows other players. Malformed or oversized values should be ignored and should not break the metadata read.

Right now readMetadata walks the a{sv} entries and fills a Song from the xesam keys (title, date, track number, and so on) plus mpris:length for the duration. Any other key, mpris:artUrl included, is passed over. The cover frontend now picks from an embedded picture first, then State's coverUrl, then the song's file. For MPRIS, coverUrl is never set, so those players never reach the URL branch.

I want a separate reader for this key rather than reusing readText. readText cleans the string and joins lists, which suits tags but would damage a file name or a percent-encoded URL. The new reader accepts only a plain "s" and skips anything else. It keeps the bytes exactly as sent, but it refuses strings longer than kMaxUrl (4096) or containing any byte at or below 0x20, or 0x7f. Refusing spaces is fine because a real URL encodes them. Like the Lms path, I collect the value into a local inside the loop and assign it to s.coverUrl only once the whole dictionary has been read. Each metadata update then replaces it, and a track without artUrl clears it, so the previous song's cover does not linger. I don't check the scheme here. The cover side decides between file:// (CoverPath) and http(s) (IsHttpUrl), so both go through.

Tests should check several things. A file:// artUrl reaches coverUrl. A new metadata dictionary without the key empties it. A non-string variant is skipped cleanly and the keys after it are still parsed. An over-long value, or one containing a space or control byte, leaves coverUrl empty.